When the diagram canvas draws a card in bands, as its tiles are rendered, the card's texts do not always match the same card drawn as one picture. A text that a band's top edge crosses can land a fraction of a pixel off. When the baseline sits near half a pixel, its glyphs can shift a whole row, so a seam shows across card labels at some zoom levels and device pixel ratios. Texts should land on exactly the same pixels however the picture is cut into bands.

Right now the card text painter calls drawText, or drawStaticText for shaped text, with the place worked out from left and baseline as it stands. The glyph rasteriser receives that place in 64ths of a device pixel, cut towards zero. In a band whose origin is its top line, a text the top crosses sits at a negative device coordinate, so the cut moves it the other way from a text at a positive coordinate. That costs up to a 64th, and near half a pixel it is enough to tip rounding onto another row. The tile renderer also translates the painter by the band's top. I am dropping that translation and passing the offset shifted by top/dpr instead, so the band paints in its own untransformed coordinates, like the whole picture.

My fix is to map the text position to device space and floor it to its 64th. Then I push it a quarter of a 64th away from zero and map it back. After that, truncation gives the same 64th on either side of zero. I skip this when the device transform is more than a scale, because the grid argument does not hold under rotation or shear. I also skip it when the mapped coordinates are not under 1e7, which also catches NaN, since the 64ths cannot hold them.

The test should draw a card whole and in bands of 7 lines. It should step the card's vertical position through 41 fractions of a point at several scales and ratios. The tolerance is a couple of 64ths of intensity for edge noise, well below what a glyph a row off would cause.